The character factory maps each character kind to its concrete class through a long switch statement. Every arm repeats the same `std::make_unique<...>()` call, so adding a new creature means editing control flow and copying boilerplate, and the list of supported kinds is hard to read at a glance. I want the kind-to-class mapping written as plain data in one place. Callers must see no change in behaviour: every known kind builds the same class as today, and unknown kinds still yield a null pointer.

Right now `MakeCharacter(int kind)` pulls in `character_kind` and switches over the ten known constants, from `kData` through `kSoda`. Each case returns `std::make_unique` of one concrete class, such as `DataCharacter`, `HeadCharacter31` or `SodaCreature`, as a `std::unique_ptr<WalkingCharacter>`. The default case returns nullptr. The mapping itself is fine. The trouble is that it is buried in control flow, and each new kind costs two lines of near-identical code.

I'll turn it into a constant table in an anonymous namespace. Each entry pairs the kind integer with a pointer to a function that builds the object. One template helper, instantiated per class, supplies those function pointers, so no per-class lambdas are needed. `MakeCharacter` then loops over the table, returns `entry.make()` on the first kind that matches, and returns nullptr once the loop ends. I'm choosing a constexpr array over a `std::map` or `unordered_map` because it needs no runtime setup or static-initialisation ordering. With ten entries, a linear scan costs about the same as a lookup. Using plain function pointers keeps the array constexpr, which a `std::function` would not.

One edge case matters. A switch will not compile if two cases share a value, but the table gives no such check, so a duplicate kind would just resolve to the first match. The constants look distinct, but it is worth a look, and maybe a static_assert. `CreateCharacter` probably depends on `MakeCharacter` and stays unchanged. A test should go through every kind constant and check that the dynamic type built matches the old switch arm, and that an unlisted value, such as a negative one, returns nullptr.